A knob's value can be nudged in three places: its mouse-wheel handler, its arrow-key handler, and a derived knob's wheel handler. Each of them repeats the same sequence. It applies the step, then, if the value changed, it redraws and reports the change inside a begin/end edit. Because the sequence is copied, the three paths could drift apart. The wanted outcome is that all three behave identically.

Right now CKnob::onWheel reads getValueNormalized() and adds distance times getWheelInc(), scaled by 0.1 when kZoomModifier is held. It calls setValueNormalized(), and if isDirty() is true it calls invalid(), beginEdit(), valueChanged() and endEdit(). onKeyDown does the same for the arrow keys, with MODIFIER_SHIFT as the fine-step modifier. FvxCKnob::onWheel computes its own quarter-size step and then writes out the same tail a third time. I'll pull the apply-and-report tail into one protected stepValue(float step) on CKnob. Each caller keeps only the part that actually differs, which is how it works out the step. I don't want a single shared step calculator. The modifiers differ (kZoomModifier or shift) and so do the scale factors (FvxCKnob uses 0.25), so the only part that is truly common is what happens after the step is known.

Behaviour should stay the same. onWheel still returns true after the mouse-enabled check, and onKeyDown still returns 1 for the arrow keys. An edit is still only opened when the value actually moved, for example not when the value is pinned at a bound. A test should check that a wheel or arrow step at the limit fires no edit callbacks. It should also check that a normal step fires exactly one begin/changed/end sequence for each of the three entry points.